A hint in the middle of a level must find some winning plan from the current board quickly. Nothing checks this across the shipped levels. We want every shipped level to be solvable within a small state budget, both from its start and from the board halfway through a plan, so hints can answer at once.

Today the only way a test reaches a mid-level board is a loop written inline in the SolverBudget test. It takes the first half of a plan, turns the pipe under the figure on turnLeft/turnRight via quarterTurn, and otherwise moves playerX/playerY by dirDx/dirDy. I want the same check over the shipped levels with a 50'000-state budget, so that loop belongs in the test helpers next to referenceShortest. I'm adding afterActions there, taking a string_view, and the SolverBudget test will call it instead of its own copy. The helper takes each step as given and does not check walls or water. The caller has to pass actions a plan allows, and the header comment says so.

The new shipped-levels test solves each level with improve off. It checks that the plan replays to a win on its last action. It then plays half the plan and asks the same of the rest. If any level misses the budget, the first-plan weighting probably needs a look. The half-open weight could apply only when looseDomains holds.